In the date-edit tests, the deferred steps that drive the calendar popup are not tied to anything, so they may run after the test function has returned. They would then touch locals that no longer exist. Each step should stop when the widget it pokes at is gone, not outlive it.

In calendarPickShowsAllParts and calendarCurrentDateBox, QTimer::singleShot(0, [&] {...}) queues a lambda that captures the test's locals by reference: picked, caption, visible, and the form. The lambda has no context object. If the test returns before the zero-delay timer fires, for example when an earlier check fails or the popup never opens the event loop, the lambda still fires later. It then writes through dangling references and can disturb whatever test runs next.

Passing form.edit as the context fixes this. Qt drops the queued call once that object is destroyed, and form lives exactly as long as the captures. A separate local QObject would also work, and that pattern probably fits where no widget scopes the step. Here the edit widget already has the right lifetime. The same scoping is probably worth checking in the other test files. A test should show that a step left pending at return never runs afterwards, while the normal popup paths still pass.